When a filter is on, the main toolbar's filter button looks exactly like every other flat button until you hover it. Users can't tell at a glance that the views are filtered. A checked button should stay visibly pressed in for as long as it is checked.

The custom paintEvent only draws the PE_PanelButtonTool frame when the button is enabled and the style state has State_MouseOver or State_Sunken. It builds the frame state from opt.state plus State_AutoRaise. A checkable toolbar button that is checked carries State_On, but that state alone never triggers the frame. So the filter button goes flat again as soon as the mouse leaves, even while a filter is active. The rest of the window (menu item, status bar note) does show the filter, so the button should match them.

I'll add State_On to the condition that triggers the frame. When the button is on, I'll also OR State_Sunken into the frame state, so styles that ignore State_On still draw it pressed. Disabled buttons keep skipping the frame, and the text drawing below stays as it is. A test should confirm that the filter button is checkable and reports isChecked() while a filter is on, and that it is not checked merely because the dialog was opened.